This benchmark file creates its own QCoreApplication through a file-local helper. Other benchmark files that drive Qt-based controller services need an application object too, and each would end up with a copy of the same setup. The bench suite should create its Qt application object in one shared place, so every benchmark that needs one gets it the same way, with no copies drifting apart.

Right now `ensureApplication()` checks `QCoreApplication::instance()` and, if it is null, builds a function-static `QCoreApplication` from static argc/argv with the name "tavrik_bench". Both `BM_LocalLinkFloodTurns` and `BM_LocalLinkLoadOf800RoutinesTurns` call it first. It works, but it is private to this file. If another benchmark translation unit keeps its own copy, the two statics are separate. The instance check stops a second application from being created, but that only holds as long as every copy keeps the check, and the argv and naming can drift between copies. A single shared helper in the bench directory fixes that better than copying the function around.

I'll move the helper into a bench header, `bench/BenchApplication.hpp`, as `bench::ensureBenchApplication()`. The include sits next to `bench/TurnScheduler.hpp`, and `<QCoreApplication>` no longer needs to be included here. At the call sites I'll keep the comment explaining why the controller's services need an application object. The matching source file has to exist and be added to the bench target's build, and it should keep the null-instance guard and the static argc/argv lifetime. That matters because QCoreApplication holds a reference to argc and keeps argv, so both have to outlive it. A test, or just running the benchmarks, should show that calling the helper repeatedly, from several benchmarks in one process, creates exactly one application and leaves `QCoreApplication::instance()` non-null.